The AVX2 check is a file-level constant, duplicated in the transition code and the filter bank. Its value depends on static initialization order, so code that runs during static init may see a stale answer. Detection should happen once, in one place, and give every caller, at any time, the same correct answer.

Right now this file and the filter bank each set a namespace-scope const bool, s_bHasAvx2, from __builtin_cpu_supports("avx2"). That is a dynamic initializer, so its order relative to other translation units is unspecified. If another static object calls StructuredTransitions::advance or LunvexFilterBank::hasEightLanes before that initializer has run, the flag still reads false, its zero-initialized value. Such a caller silently gets the portable or four-lane path, and other parts of the program may then disagree about the lane width. GCC also documents that __builtin_cpu_supports needs __builtin_cpu_init to have run when it is used that early. Copying the same global into every kernel file only spreads the problem.

So I'll move detection into a shared header, CpuFeatures.h, behind a cpuHasAvx2() call. Both files then ask the function at the moment they dispatch. Inside it, I'll probably use a function-local static that calls __builtin_cpu_init before querying, which makes it order-independent and still cheap. The advance dispatch, hasEightLanes, and the default apply overload all change together. Other files may hold the same kind of global and still need a look. A test should check that hasEightLanes agrees with the path the two-argument apply takes, and that a call made from a static initializer gets the same answer as a call from main.